When a save to the local store fails partway, for example because the disk is full, the in-memory records are already changed but the file is not. Deleting a folder, reordering audio files, changing settings or a folder's loop mode, or replacing an audio file's sentences can leave memory out of step with disk. A crash in the middle of a multi-record change can also leave a mix of old and new records. Such changes should apply completely or not at all, in memory and on disk. After a failure, memory should match what a fresh load gives, and retrying should work.

Today the storage service edits records in place before it writes them. markDeleted sets isDeleted and updatedAt on the box's own object and then calls save(). saveLoopModeForFolder changes the cached settings object and then calls saveSettings. updateAudioFilesOrder changes updatedAt on each file and saves the files one at a time. If the append throws, the shared objects every holder sees already carry values the file never got. A crash between two saves in the reorder loop can also leave two files claiming one position.

The cure I'm choosing is to route every change through helpers that roll the object back on failure: editRecord for single records and BoxBatch for groups written in one append. This beats adding try/catch at each call site. markDeleted becomes a template that takes the shared_ptr plus an optional extra edit. updateAudioFilesOrder stops trusting the caller to set sortOrder and assigns each file its position itself, and since it now edits each file through the batch instead of putting files the box lacks, the header comment says every file must be the box's own record. For settings I add editSettings. One edge case is settings that are only defaults and not in the box yet: there I copy the object, apply the change, put() it, and restore the copy if the put throws. Sentence regeneration needs replaceSentences, so the old sentences are marked deleted and the new ones added in one write. I'm also adding removeLocalCopy, which keeps an audio file's local copy when another live record outside the `leaving` set still points at it, and which only logs its failures. The sync merge should move to the same batch.

The test should make the file unable to grow, run each change, and check that memory equals a fresh load of the files. It should then restore room on the disk and check that the same change goes through.